When ditto extracts an archive into the same folder that holds that archive, an entry with the archive's own name can overwrite the file while it is still being read. The launcher downloads updates into the folder it unpacks into, so this has to be refused. The other entries should still be extracted, and ditto should exit with an error that names the problem.

The launcher saves something like updatedata.zip into the destination folder and then runs ditto -x -k on it into that same folder. If the archive contains an entry with the same relative name, ditto's normal replace logic would write over the archive it still has open. The later entries would then come from a corrupted or truncated source, and the download would be lost. I want extraction to work out which destination path is the archive and refuse to replace it. The comparison should probably be by file identity (device and inode), not by path string, so that symlinks and relative paths do not slip past it. That entry is reported with a message containing "archive being extracted" and makes the exit status 1.

Only that one entry is skipped, and the rest of the archive is still unpacked. A test should check four things: the exit status is 1, ok.txt ends up with "ok", the archive's bytes are the same after the run as before, and stderr carries the message. I'll build the zip directly inside destination(), with the clashing entry listed before ok.txt. That way the test also shows that extraction carries on after the refusal.